A package appended to a program can arrive with its end not where the sending side left it. Sometimes bytes have been padded on after the four-byte pointer. Sometimes the tail, including the pointer, is missing. Today such a file is not recognised as a package at all and is treated as an encrypted file. The front ends need to recognise these files as packages and know where the package really ends. A package whose end is missing should still show what its header says, without being decrypted.

Today the only way to find a package is LocateHeader. It reads the last four bytes as a pointer back to the header and requires that pointer to end the file. ProbeInput calls it and, when it fails, reports the input as an encrypted file. Trailing bytes after the pointer defeat this check, and so does a truncated tail, even though the header is sitting right after the program's image. I want one entry point that returns a location describing four outcomes. None means no package. Whole means the pointer ends the file. Extra means bytes follow the pointer, and End records the package's real end. Cut means a header comes after the image with no pointer. It tries LocateHeader first. Failing that, it finds the header where the sending side appends it, using the end of the Windows image: sections, certificate directory, and symbol and string tables. Then it looks for a displaced pointer no further than DisplacedPointerSearch from the end. Scanning the whole file for the header signature would be slower and much more prone to false hits, so I anchor on the image end.

ProbeInput then has to use End rather than the file size when it computes the payload size. For Cut it skips ReadPackageHeader and reads the strings individually. The header's comment now describes a package as read up to its End. Tests should cover a file that is only a program, giving None. They should cover padding after the pointer, where End must be exactly the pointer's end. They should cover a truncated file, giving Cut, and a non-MZ file, for which ProgramImageEnd returns none.